The scattered-polylines metafile benchmark only exercises the widest pen, so we learn nothing about how narrower wide lines perform when the metafile is shown. The tile-coverage marking for such lines should also have a plainer, easier-to-read indexing expression.

Inside `MarkCoveredTiles`, each candidate tile is looked up in `covered` by widening `row`, `columns` and `column` to `size_t` separately. Then it forms `row * columns + column`. The column is already clamped between 0 and `columns - 1`. I want the shorter form that computes the index in `int` and casts once. That is only correct if `row * columns + column` always fits in an `int`. So I still need to check where the tile grid's rows and columns are derived and where `covered` is allocated, and confirm the grid stays well below that limit for the largest canvas and widest reach. If it could not, I would keep the widening instead.

Alongside this, the metafile benchmark takes the pen width as an argument. It now runs at 65,535 (a line 3,276 pixels wide), 265 and 66 (200 and 50 pixels). That lets the tile-marking path be measured with narrower reaches, where fewer tiles fall inside the stroke. The benchmark only times the work. The index must still land on the same tile as before, so I need to check separately that the drawing output does not change.